The log-file tests keep two separate cases that set up the same log and check overlapping things: one shows that a log handler sees every line and may suppress it, the other only checks that a scrambled log reads back as the expected text. The split makes the suite longer without covering more. I would like them merged into one case that also shows handlers still receive plain lines while the file itself is written scrambled. Closing the log and reading its lines should work the same in either mode. All existing checks must stay.

Today the fixture's ClosedLines helper closes m_log, reads the file through LogText(name) and splits the text on CRLF, checking each line as it goes. Those plain reads are the only ones it can do. The separate ScrambledLinesFollowAPlainByteOrderMark test turns scrambling on with SetFlag(true) and SetSecondFlag(), logs one Trace line, closes the log by hand and compares the whole text from LogText(name, kLogScrambleKey). The handler test, AHandlerSeesEveryLineAndMaySuppressIt, runs with scrambling off. It registers RecordAndHideSecrets, logs an Error line with a secret and a Trace line, and expects only the Trace line in the file while g_seen holds both.

The handler test is the better home for the scrambled check. It already reads the file back line by line and already records what the handler receives. If it runs with scrambling enabled, one case shows three things: the scrambled file reads back correctly, suppression still applies, and the handler still gets the plain formatted text with its CRLF. That last point is not covered anywhere today. The other option is to keep the scrambled test and copy the close-and-split logic into it, but that would duplicate work the helper already does.

So ClosedLines needs to accept a key and pass it on to LogText. I want the key to default to 0 so existing callers keep their plain read unchanged. I still need to check that LogText treats 0 the same as no key, which is probably its default. The merged test then sets both flags before it adds the delegate and calls ClosedLines(kLogScrambleKey). The expected file lines and the g_seen contents stay exactly as they are now, since the handler should not notice the file mode. I also rename the test to say that scrambled lines follow a plain mark, and add a short comment that handlers see plain lines.

There is an edge case. The old scrambled test compared the whole text, including the trailing CRLF. ClosedLines checks that each line ends with CRLF, so that check is kept. Whether the plain byte-order mark ahead of the scrambled body is checked depends on how LogText reads with a key. That is worth a look so the new name stays true. I also drop a stray blank line in the file-name test while I am in that file. Several other test files are being tidied the same way, with overlapping cases folded together.

Once merged, the test should pin down four things: the file holds only the unsuppressed Trace line when read with the scramble key, every line ends in CRLF, nothing is left over after the last CRLF, and g_seen lists both lines with their level, message and full plain line. The standalone scrambled test then goes away.